Today the game reads and writes everything in its data folder, which it makes the working folder. Settings ("main.cfg"), profiles under "prf\", records under "rec\" and tracks the editor saves under "wld\" all land beside the shipped textures, sounds and tracks. An installed copy usually has a read-only share folder, so nothing the player does can be saved there, and several users cannot keep separate files. The player's files should live in a per-user folder instead, and the shipped data should only be read. Edited tracks must appear together with the shipped ones, and a player's track saved under a shipped name should be used in place of the shipped one. With no per-user folder set, the game should behave as it does now.

Every filesystem entry point in this file turns the game's backslash path into a host path with Fs_HostPath and passes it straight to stat, open, mkdir or a directory iterator. Those paths are relative, so they resolve against the working folder, which is the data folder. Reads and writes of the same name therefore always reach the same file, and that file always sits among the shipped data. Nothing in the file separates what the game ships from what it writes.

I want a single routing rule that every call obeys, kept in one place and not spread through the callers. A relative host path belongs to one of three holders. "main.cfg", "prf" and "rec" belong to the player. Anything under "wld" belongs to both. Everything else is shipped. The prefix test has to match whole path parts, so that something like "prfx" does not count as "prf". I compare the prefix and then require the end of the string or a '/' right after it. Absolute paths, empty paths and an empty player folder all count as shipped. The empty case matters because the player folder starts empty, and with it unset nothing changes.

For reads, a player path goes to the player's folder only. A "wld" path goes there if the file exists, and otherwise to the shipped one. That is the override the editor needs. For writes, anything that is not shipped goes to the player's folder. I expose the read mapping as Fs_ReadPath, because the music code also opens files by name and has to resolve tracks the same way. StatPath and Fs_ReadFile switch to it. Fs_WriteFileAtomic and Fs_MakeFolder switch to the write mapping.

An alternative the code suggests is to point the working folder at the player's folder and prefix the shipped paths. But most paths are shipped and only a few are the player's, so routing the few is smaller and leaves the data-as-working-folder setup in place. Fs_MakeFolder needs care: after a failed mkdir it falls back to Fs_IsFolder(path). That check probably still resolves through Fs_HostPath, so it would look in the wrong place, and it needs a look.

Fs_List has to merge listings. For a mask under "wld" I list the player's folder and then the shipped one, each through the same temp-file and regular-file filters. I sort the names and then remove duplicates, so a player track with a shipped name shows once, matching what a read will open. For a "prf" or "rec" mask I list only the player's folder. The holder is worked out from the mask's parent folder, and ParentOf returns "." for a bare name, which stays shipped. Getting the player folder made and filled on first start is startup's job: the executable's argument parsing and the preparation step that copies older files in.

Tests should check several things with a player folder set. A profile written under "prf\" lands there and not in the data folder. A "wld" track present in both places reads the player's copy. A listing of "wld\*.wld" holds both sets with no duplicates. A shipped-only read is untouched. With the folder empty again, everything goes back to the working folder. A name like "prfx" must still count as shipped.